The duplicate vendor-invoice lookup for purchase bills is meant to read only the chosen supplier's bills. The query planner can choose the company's index or the deleted-flag's index instead, and then it scans far more rows than needed. The lookup should always go through the supplier's index, so it stays cheap as the company's bill count grows.

Today find_by_vendor_invoice filters on company_id, supplier_id, financial_year_id and is_deleted, matches vendor_invoice_number case-insensitively and ignoring surrounding spaces, and takes the first row by bill_date, id. The comment says the supplier's index narrows the search, but nothing in the query enforces that. Plain equality on company_id, financial_year_id and is_deleted gives the SQLite planner other indexes to pick from. If it picks the company's index, it walks every bill the company has.

I'll put a unary "+" in front of company_id, financial_year_id and is_deleted. That keeps the same filter semantics but stops those columns from being used for index lookups, so supplier_id is the only indexable equality left. The bound parameters, their order, the trimmed invoice number and the ORDER BY stay the same. Adding an INDEXED BY clause would also work, but it ties the query to an index name, and it may not fit how find_first builds the statement, which I'd need to check.

A test should check that results do not change. It should skip deleted bills, scope by company and year, match invoice numbers regardless of case and surrounding spaces, and return the earliest bill. If possible it should also assert from EXPLAIN QUERY PLAN that the supplier index is used.